The import dialog for data from the previous edition depends on the whole TDados data module. It only needs the database session and the shared lookup lists. It should get them from the window that hosts it, like the other dialogs and windows do, so it stops pulling in the full data module.

Right now TfrmImportacao takes a TDados reference and keeps it as m_dados. It uses it for two things: the session the import runs against, and atualizaListas() once a run finishes, so the lookup lists pick up the imported records. TDados mixes those two jobs. The other windows (TformConfiguracoes, TfrmBackup, TfrmReprocessa, TfrmExportaLumidrax, and others) now take a WindowHost and read host.session() and host.lists() from it. I'm doing the same here. The constructor will take a WindowHost&. It will keep a Session& under the old name m_dados, so the body that touches the session doesn't change. It will also keep a SharedLists& m_listas, and the list refresh moves to m_listas.atualizaListas().

The header switches its forward declarations from TDados to Session, WindowHost and SharedLists. The source file includes the matching headers. The default SourceOpener that wraps AccessFile stays as it is. Whatever creates this dialog, probably the main window and the tests, has to pass a WindowHost now. A test should check two things: an import from an in-memory TableSource writes into the host's session, and it refreshes the host's shared lists at the end.